The source is laid out for a narrower line width than we now use. Short one-statement functions such as AnsiColour, PackCell and ConsoleRender_Glyph sprawl over three lines, lookup tables wrap at odd counts, and trailing comments are spaced unevenly. The result is code that does not match what the formatter now produces, so unrelated edits pick up layout noise. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file the layout follows an older, narrower width. The two 32-entry tables, kControlGlyphs and kCp1252High, open a brace and then continue on indented lines with eleven values per row, so the last row is short and a row does not line up with any power of two. AnsiColour, PackCell and ConsoleRender_Glyph each hold a single return or call, yet each takes three lines. Nothing is wrong with how any of it behaves. It just no longer matches the wider style the rest of the project is moving to, so each file someone touches gets reflowed by accident.

The cause is the layout rules, not the logic. With a wider limit, a one-line function body fits on the line that declares it, and a table can sit right after its opening brace with eight values per row, aligned under the first. Eight per row suits these tables well, because both hold 32 entries that stand for byte ranges (0x00 to 0x1F and 0x80 to 0x9F). Each row then covers a clean block of eight codes, which makes it easier to check an entry against its byte. The PackCell line comes out longer than 100 characters, which tells me the new limit is wider than the old wrap point.

I could reflow only the lines I happen to edit, but that leaves the tree mixed and the noise keeps coming back. So I run the formatter over every file in one pass. The other files get the same treatment. The decoder's state enum and the Printer struct have their trailing comments aligned with two spaces before the comment marker. EmitBareKey, FunctionKey, ConsoleModel_Cell and LinePending fold onto one line. ScrollUp's fill call joins onto one line. The long ShowHiddenMarkers call now breaks after its first argument instead of running past the limit. The packed one-line switch cases in EmitCursorOrFunctionKey get expanded as well. The national set names become a table with aligned columns.

The edge case to watch is the data tables. A reflow must not drop, add or reorder an entry. kControlGlyphs and kCp1252High must still each have 32 values, with the zeros for undefined Windows-1252 bytes and the 0x0020 blank for byte 0x00 in the same slots. kCp1252High appears both here and in the key decoder. It would be tempting to share it, but that is a real code change and belongs in a separate change. Here I only make sure both copies come out identical after formatting. The string literals, including the marker text with the ellipsis, must stay byte-for-byte the same.

Beyond the source files, the formatter's settings probably need a look, so that the wider limit and the short-function rule apply everywhere. Otherwise the next run would undo this. I keep the change to layout only, so anyone reviewing it can confirm there is no behaviour change.

For testing, the existing unit tests for rendering, key decoding, the console model and the receipt interpreter should pass unchanged. That is the real proof that nothing moved. The one useful new check is that running the formatter over the tree leaves it unchanged, which pins the layout in place. A cheap guard on the glyph and code-page tables would also help: for example, byte 0x7F maps to kDeleteGlyph, the five undefined Windows-1252 bytes map to kUndefinedGlyph, and 0x80 maps to the euro sign.